The error texts that Sgp4ErrorText returns for SGP4 propagation failures are written in two languages: Russian, then " / ", then English. Users see this doubled text wherever the error is shown. Each message should be in Russian only, keeping the same meaning for each error case.

Right now every non-None case of Sgp4ErrorText returns a string that joins a Russian phrase and its English translation with " / ". The cases are MeanEccentricity, MeanMotion, PerturbedEccentricity, SemiLatusRectum, Decayed and BadInput. None and the fallback after the switch already return an empty string, and that stays. The fix is to cut each string down to its Russian half and leave the wording unchanged. I keep the switch and the enum mapping as they are. I don't add a language parameter or a separate English table, because the task is to show one language, not to pick between two.

A test in the Sgp4 suite looks for "decayed" inside the Decayed text, so it would fail. It should search for "сошёл с орбиты" instead, which pins down the Russian-only message. Other code or docs may also match on the English fragments, and that still needs a look. The file has to stay UTF-8 so the Cyrillic literals come through intact.